With the mingw build, threads that run regex matching can crash or corrupt memory when they end. The per-thread cache of decoded subjects has a destructor that can run after the thread's storage is gone, so it frees garbage. Thread exit should be clean on every platform.

Today decoded_subject keeps a thread_local Cache by value. It holds two Entry slots, each with a byte string and decoded units, so it has a non-trivial destructor. Under mingw such thread_local destructors can run after the thread's data has already been torn down, and the cache then frees memory that is no longer valid. The fix cannot stay inside this file, because any thread_local with a destructor has the same hazard. So I am putting a hook in the platform layer instead. On Windows it uses a fiber-local storage callback, which runs as the thread ends whatever the C++ runtime does. On POSIX it uses a thread_local list whose destructor glibc runs while the thread's data still lives.

Here I keep only a raw thread_local pointer, which is trivially destructible. On first use I allocate the Cache with new and register a deleter through platform::at_thread_exit. The lookup logic after that is unchanged. One edge case: if FlsAlloc fails, the Windows side does nothing and the cache is simply left until the process ends, which I accept. A test should start a thread, run a match so the cache gets filled, and join it. It should check that the thread exits without a crash and that the clean-up callback runs exactly once.